Some failed FTP transfers end in a muddle today. A 426 or 450 that the client never asked for counts as an ordinary abort: no error is raised and the status says "Transfer aborted". When a download breaks mid-stream, the server's 426 is left unread for the caller to collect, and a new target file is left half-written under its real name. In active mode, one stray connection to the data port ends the transfer, and the data-port wait has its own separate time-out setting.

Wanted: report these as failures, read the server's own replies, keep the session usable, never leave a partial new file under its name, keep waiting after a stray connection, and use one reply time-out throughout. The scripted transfer tests should also move to the shared scripted server.

These tests run against a scripted FTP server from a local fixture header, through FtpScriptedServer and FtpScriptSession. The shared support ScriptedFtpServer can now take a function that gets a ScriptedFtpSession, with the same Reply, Expect, ListenForData, AcceptData, ConnectData and static SendAll, ReceiveAll and CloseFd helpers. So I rename the types and include the support header instead of the fixture. The fixture probably brought gtest in with it, so I include gtest directly. I also add cstdlib, because I parse reply codes with atoi.

The main problem is in the client's final-reply handling. It accepts 225, 226, 250, 426 and 450. On a 426 or 450 it reads one more reply, 226 or 225, and reports ftpAborted, whether or not the user ever asked for an abort. An unasked-for 426 means the server broke the transfer off, so the caller should get an error carrying that code. The client should then skip the closing reply that some servers send right after it, so that the next NOOP still gets its own 200. In FinalRepliesAndRefusals I expect a reply error with the code from the front of the final reply for the aborted cases and none for 226 or 250. The statuses after login are then only "Starting FTP transfer" and "Transfer complete" in every case. An abort the user does ask for keeps the old path, and the AbortFromTheWorkEvent test still covers that.

For a broken download, the old test had to call ReadReply({426}) itself before it could go on. It also took the partial bytes left in a fresh file as expected behaviour. I want the failing call to catch up on the server's pending replies itself: the command's reply, a preliminary one, and the final one, within a bounded wait. The session must stay connected. The test drops the manual ReadReply and checks that the existing file still says "precious". It also checks that no new file exists under the fresh name, that the folder holds exactly one file, and that IsConnected is true. The test name changes to say "old file or nothing". How the fresh file is kept out of place is the download code's business. Probably it writes to a temporary name and renames only on success, and the file-count check makes sure such a temporary is not left behind either.

In active mode, the listener used to throw EIdFTPDataConnectionError on the first connection from any address other than the control peer. That let any stray connection end the transfer. I would rather have the listener take only the control peer and keep waiting after anyone else. That leaves the deadline and a shutdown as the only ways out. When it passes, the session is dropped and EIdReadTimeout is raised, the same as any other reply that never comes. A separate DataConnectWaitMs no longer earns its place, so the wait uses ReplyTimeoutMs. I also give the data channel the same read time-out.

In ActiveModeRefusesStrangersAndStopsWaiting I set ReplyTimeoutMs to 300 and expect EIdReadTimeout. The client must no longer be connected, the call must finish in well under 5 seconds, and the stream and DataChannel must be empty. In both variants, the stranger case and the silent server, the script must see the client close quietly.

Edge cases to watch: a closing reply that never arrives must not hang the call, so the catch-up only reads what is already there within its wait. A closing reply that breaks the session must still leave the 426 as the reported error. The remaining tests only need the renames.